The dialogs reach platform services such as console output and opening documents through a process-wide global, so tests must install a scoped global fake to exercise them. Each dialog should get its window services from whoever creates it, so tests can inject a fake directly and inspect it.

Right now ShowResultWindow, ShowFailureWindow and ShowHelpWindow build CPagetrixDlg, CDlgFehler and CDlgHilfe with default constructors. Those dialogs then reach the platform through a global, much like the app calls GetPlatform().WriteToConsole. That hidden dependency is why the failure-window tests wrap themselves in ScopedPlatform. I want each dialog to receive a WindowSystem reference in an explicit constructor, and each Show* helper to take that reference and pass it along. CPagetrixApp already holds windows_, and CMyCommandLineInfo::ShowHelp can pass its own windows_. I could keep a global accessor and just swap it in tests, but that keeps the ordering hazards and the shared state, and callers that already own a WindowSystem gain nothing.

The dialogs now include the ui dialog header instead of the platform one. CAboutDlg changes the same way and forwards windows to CDialog. The tests should build FakeWindow<CDlgFehler> without ScopedPlatform. They should check that the IDC_HILFE_TEXT command returns false and opens nothing, and that IDC_PROTOKOLL records exactly the log path in dialog.windows.opened_documents.